Launching takes too long before the main window appears. During the accounts-loaded sequence the program builds several things nobody has asked for yet: the accounts window, the Differences window (whose time-zone menu reads every zone the system knows), and the network console. The drafts opened at launch also build their windows before the main window's list has painted. These should be made on first use, or after the list has painted, so the main window comes up first. "Launch finished" should still mean that the drafts the launch opens are actually open.

Today `accountsLoaded` calls `accounts.loadUI()` unconditionally. It builds `m_differences` as an `RVDiffWindow` at once. In `installServices`, `ConsoleObject::sharedInstance()` is touched up front. For drafts, a `FirstPaintWatch` on the entries viewport only delays the drafts' rich editors, through a `DraftExtensions::richEditorsLater` hook that is set around the call and cleared after it. `openStoredDrafts` or `newDraft(0)` still run synchronously, so the draft windows are built before the first paint. `launchFinished` is emitted at the very end of `accountsLoaded`.

All of that work happens before the main window's list paints, and the Differences window's time-zone menu is expensive on its own. Deferring only the rich editors was too narrow. The whole act of opening the launch drafts should wait. A global hook that is set and then cleared around one call is also fragile. I am moving the drafts into one object, `LaunchDrafts`, built on the window. Its `open` takes `rememberOpenDrafts` and whether a fresh draft is wanted: no waiting requests and `draftOption == 0`. It keeps the rule that a stored draft that reopened stands in for the new one. It emits `opened`, which I connect to `launchFinished`. The synchronous emit at the end of `accountsLoaded` goes, and the header comment on the signal has to say the drafts are open by then. Anything listening for `launchFinished` that assumed it fires inside `accountsLoaded` probably needs a look.

For the Differences window I add a private `differences()` that builds it on first call, and `showDifferences` goes through it without the null check. The window used to come forward by itself when `RVDiffTool` found a differing copy. To keep that, I connect `entryAdded` so that, if the window does not exist yet, it is made and shown. Once it exists, I expect the window to do its own showing, as it did when built eagerly. That still needs confirming. `loadUI()` now runs only in the first-run branch, just before `accounts.sheet()` is used. Other paths that open the accounts window need to build it on demand, and I should check that AccountController does so.

The console becomes lazy through `ConsoleSink::setMaker`. The maker is swapped out before it is called, so anything it writes while being built falls through to the silent console instead of recursing. That setup sits in `installServices` right where the other line of work added the blog style capture (`RVWebView`, `BlogStyleCapture`). Those two sets of lines have to be reconciled so both survive. The eager `ConsoleObject::sharedInstance()` call must not come back, or the deferral is lost.

On edge cases, termination may arrive before the list ever paints. `applicationWillTerminate` must therefore cancel the pending drafts before `DraftController::cleanUp`, or they would open into a dying app. The destructor resets `m_launchDrafts` where it used to reset `m_firstPaint`. `retrieveEntries` and the first-run wizard still run in their old order, without waiting for the drafts.

Tests should pin down several things. The console maker must not run before the first write, must run exactly once, and must keep the exchange that triggered it. The launch drafts must open only after the list paints. A new draft must appear only when no stored draft reopened, nothing is waiting and `draftOption` is 0. `launchFinished` must follow the drafts, and cancel must stop them. The Differences window must not be built until `entryAdded` or Window ▸ Differences asks for it.